The word-search advice that lists words readable inside other words breaks off after three sentences with an overflow note that always says "autres". When exactly one pair is left over, it should read "(et 1 autre)", because French grammar requires the singular there.

In ContainedWordsWarning, the list of contained pairs is cut off once three sentences have been written. The rest are summed up with "(et %1 autres)", where %1 is pairs.size() - 3. The plural noun is hard-coded, so a count of exactly one comes out as "(et 1 autres)". The project already includes a plural helper header, core/Plural.h, so I plan to pass the remaining count to PluralLabel with "autre" and let it choose the form. I will keep only the parentheses and "et" in the template. I assume the true flag means the number is prefixed, and I still need to check that. Using PluralLabel is better than adding another local ternary. I also need to make sure no other overflow text has the same fault.

The test needs exactly four pairs so that one is left over. The word list cote, côte, côté, mur and mûr gives that, because within one grid form cote, côte and côté read inside one another and mur reads inside mûr. The expected string has three sentences in pair order followed by "(et 1 autre)". The existing cases with fewer pairs should still produce no overflow note.